When a deep-zoom render is stopped with SIGINT or SIGTERM while the reference orbit is still being computed, the program keeps running. That orbit can take minutes or even hours before the first row. The render should stop promptly and say it was stopped by the signal and that the output was not written. The old output file and no partial files should be left behind.

Today computeOrbit runs its MPFR loop up to engine->limit without ever checking for a stop, and it returns false only where memory runs out. So main only reaches the row workers, which presumably honour the stop, after the whole orbit is done. I'll have the loop poll platformStopSignal() every 4096 iterations and break. It returns true only when the orbit is complete, meaning it either escaped or reached the limit. buildDeepEngine then fails with its existing memory message, and main works out the real cause from the signal. That way I don't need a new error channel through buildDeepEngine.

In main's failure branch, after discardOutputFile, I replace the error with "stopped by SIGINT/SIGTERM; '<output>' not written". For SIGINT I end through platformEndByInterrupt. The static DeepEngine becomes a leaked heap object, because after a stop, workers may still read it while the process exits, and a static would be destroyed under them. A test should start a 1e3000 zoom with a huge limit, send SIGTERM once the .part file exists, and then check for exit code 1, the exact stderr line, the old picture left unchanged, and no .part files left over.